On processors with BMI2 and AVX2, inflateFast picks the specialised fast loop at run time. But the slower, bounds-checked part of decoding, which runs near the end of the input or output when the unchecked loop hits its limit, still runs the generic build of the decoder. So the part of every call that runs close to the limits gets none of the faster instructions. I want that checked path to run BMI2/AVX2 code when the BMI2 fast path is chosen, and generic code otherwise, with the same decoded output either way.

Today fastLoop is always inlined, and it runs decodeLoop<false> first. When that returns LoopEnd::limit and byCount is set, it calls decodeCheckedLoop. fastLoopBmi2 carries the bmi,bmi2,avx2,lzcnt,popcnt target attribute, so the unchecked loop inlined into it gets the BMI2 code. decodeCheckedLoop, however, is VAVAVO_NOINLINE and has no target attribute, so it is compiled once for the baseline ISA. Both fastLoopBmi2 and the generic path reach that same baseline copy. The NOINLINE is probably there to keep the second instantiation of decodeLoop from bloating fastLoop, so making it inlinable is not what I want.

My plan is a second out-of-line wrapper, decodeCheckedLoopBmi2, with the same body but built under the same target attribute. To avoid copying the attribute string, I'll pull it into a VAVAVO_TARGET_BMI2 macro and use it on both BMI2 functions. fastLoop becomes a template on a function pointer of type CheckedLoop. fastLoopBmi2 uses the BMI2 wrapper and inflateFast's fallback uses decodeCheckedLoop. Since the pointer is a template argument, the call stays direct and is resolved at compile time. A runtime pointer or a flag checked inside fastLoop would add an indirect call or a branch, and would not get the target attribute onto the checked code anyway. The new wrapper and the macro must sit inside the VAVAVO_FAST_BMI2 guard, so builds without it compile exactly as now.

The wrapper is called only from a target-attributed function that is reached only after the runtime check in inflateFast. So calling BMI2 code from BMI2 code raises no inlining or ABI mismatch. The behaviour of the checked loop itself does not change; only its code generation does. A test should decompress streams that end mid-block close to the input and output limits, so the checked loop actually runs. It should check that the output matches on both the BMI2 path and the forced generic path.